The desktop windows fall short in several everyday ways. A screen reader names many controls by their internal object names, such as "Text2", and a label that is still empty when the window opens never gets a name, even after it fills in. Menu entries can lack an access key, or two entries in one menu can share one. A window closed while maximised comes back un-maximised. The extra fact columns, such as bitrate, cannot be shown in the list, sorted or remembered. All of this should work, and tests should hold it in place.

Today closeEvent in Form2 stores the main window's geometry, using normalGeometry when the window is maximised or full screen, and also whether it is maximised, so the next run can restore both the size and the maximised state. The catalogue list has fourteen columns: the nine, then the fact columns, hidden at first. Nothing in the test suite checks how controls are named for assistive technology or whether menu access keys clash. The window code now saves a maximised flag and the list's column layout on close, restores the columns with the settings, and adds a medium submenu and a bin menu. Each of these needs a test in the desktop behaviour suite.

For naming, I want one test that covers the order a user would expect. A button's caption wins over its tooltip, with the mnemonic ampersand stripped, so "&Scan" reads "Scan". A field's buddy label wins over the field's own tooltip. A combo box with only a tooltip takes the tooltip. A list view inside a group box takes the frame's title, trimmed to "Status", and a bare list view falls back to its role, "List". The group box itself keeps its title as written, " Status ". Every case gets the object name "Text2" first, so a naming helper that fell back to object names would fail. The empty label is the awkward case. A name fixed when the naming is applied would stay empty for good, so the test applies naming to a blank label, sets "Files imported: 3" afterwards, and checks that the accessible interface reports the current text.

For access keys, I walk every menu reachable from the menu bar, including submenus such as the new "Me&dium". I skip separators and hidden actions and take QKeySequence::mnemonic of each entry. Each key must be non-empty and unique within its menu. The failure message carries the menu title and the entry text so the culprit is obvious. This guards every menu at once instead of listing entries by hand.

Maximised state belongs in the existing geometry test, since that test already places the window and reopens it. I maximise the reopened window and close it. The next window must open maximised, and its normalGeometry must equal the placed rectangle, because that is where un-maximising returns. I then restore it to normal and close it, and the stored maximised flag must be false again. Otherwise the later "too wide" check in the same test would open maximised and prove nothing.

The fact column test loads two rows whose lines carry kbps=320 and kbps=96. Section 10 starts hidden. Triggering the mnuColumn_kbps action shows it with the header "Bitrate". Sorting must put "96 kbps" first, which pins numeric ordering, because a text sort would put "320" first. The added rows make the catalogue dirty, so I queue a Discard answer before closing. The stored columns should then be "kbps=" followed by the width in twips as a float, computed with the test's pixel-to-twip helper at the window's logical DPI.

In the next run, section 10 must be visible, section 9 still hidden, and the menu action checked. The width only has to be at least what I set, because the last visible column stretches to fill the list. Hiding the column again and closing must leave the stored list empty. The test also needs includes for QLineEdit, QListView, QMenuBar, QPushButton and the naming helper's header.